The engine tests that bring up a server and talk to it over loopback each carry their own scaffolding: a server subclass that logs connect, disconnect and IO callbacks (or echoes records back), a helper that builds a client's greeting record, the connect-then-greet step, and a long list of includes. New tests that need the same server would have to copy all of it, and the copies would drift. I want one shared version of that scaffolding in the engine test harness, with unchanged behaviour, so any test can start a logging server and greeted peers with little setup.

Today the harness header declares the guard time, a polling helper, a thread that runs the engine's event loop, the thread-safe EventLog and the helper that adds a server to an engine. The server traffic test defines its own RecordingServer inside an anonymous namespace. It logs "connect <id>", "disconnect <id or ->" and "io <id> <data>", or sends each record back when echo is set. The same file also has a Hello builder, and its Identified helper opens a WireConnection and sends the greeting inline. Because all of this is local to one test, no other test can use it.

I will move the server, the greeting builder and a connect-and-greet helper into the harness namespace and put their bodies in the harness source. Name becomes public, and stays static, because Name is now part of how the log lines are spelled, and a test that checks the log should be able to build the same text. I add a Port accessor, because the test fixture computed the port by hand. The greeting helper cannot return an assertion result, so when the send fails it reports the failure with ADD_FAILURE and the client's id, and it still returns the peer. A test that waits for "connect <id>" then fails on that wait, not on a crash. I am not making a template that test files instantiate themselves, because the server has only one behaviour switch, which is echo, and an atomic flag covers that.

WaitUntil and EventLoopThread leave this header. The traffic fixture still uses ksxtest::EventLoopThread, so I need to confirm that the shared support header it pulls in declares them. kEngineGuardMs becomes an alias of that header's kGuardMs, so the tests have a single guard time. The harness now includes the server, socket end, support and wire-peer headers, so test files can drop their long include lists. The header uses std::atomic and std::unique_ptr, so I will check that those reach it through the included headers, or else add the includes directly.

The existing server traffic tests are the test. Once the fixture is switched to the shared server and the shared greeting helper, they should pass unchanged. That includes the disconnect of an unnamed client, which is logged with "-", and the echo path.